The controller tests build their request frames with the shared frame-building test helpers. A mistake in how those helpers order the block number or where they start the checksum could be shared by the simulator and pass unnoticed. I want these tests to feed the controller frames worked out by hand, with the arithmetic written beside them, so the tests check the simulator against the protocols themselves. The cases should keep the same coverage: malformed requests, the per-fault replies, two-byte checksums, Corvel's memory being kept apart from Plexa's, and frame reading across partial writes.

Today most request frames in this file come from helpers such as test::plexaWrite, test::plexaRead, test::corvelWrite, test::corvelRead and test::counting. The file's own header comment says those helpers are checked against worked examples elsewhere. So these tests only check the controller against whatever the helpers produce. If the helpers and the controller agreed on a wrong byte order or checksum span, nothing here would catch it. I'd rather each frame sit in the file as literal bytes, with a comment giving its sum, so a reader can check it by hand.

I start by working out the rules. Plexa carries the block number high byte first, and its checksum sums from the command byte on. Block 300 is 1, 44. A write of the counting block 1..16, which sums to 136, gives 18 + 1 + 44 + 136 = 199. A read of 299 gives 17 + 1 + 43 = 61. Corvel's write sums from its block number on, so a write to block 1 of the counting block checks to 137. The checksum itself goes low byte first, as the existing full-block case expects 0xF0, 0x0F. For that case, sixteen 255s sum to 4080. A Plexa write to 300 then sums to 0x102F and a Corvel write to 9 sums to 0x0FF9. I keep a tiny local function that joins a head, the 16 data bytes and a tail, so the long frames stay readable without reintroducing the general builders.

I'm folding the separate two-byte checksum test into the malformed-request test. Both are about how a request is judged by its framing and checksum, and the valid full-block frames sit naturally after the refused ones. The size check of six requests stays before the new traffic, so its meaning doesn't change. The second request checks a read of Plexa 300, which sums to 62; the malformed list already holds the same read with 63. I also add one assertion that after Corvel's write to block 9, Plexa's block 9 is still empty. That pins down that the two memories are separate, which the old test never stated.

In the fault test, the expected replies become literal frames. The good reply is STX, the counting block, then 136, 0, 3. The bad-checksum reply carries 137 instead, and bad framing ends in 0. The short reply is its first ten bytes, STX then 1 through 9. A stale reply is the good reply followed by three 0xEE. A tuple with structured bindings replaces the local struct now that the separately built byte vectors that filled it are gone. The rest of the loop is unchanged: two faulted requests, the stored check, then a clean read.

The FrameReader test needs the most care. The chunk now holds a literal Corvel read of block 5, 2, 7, 5, 5, 3, and the start of a Plexa read of block 7, whose rest arrives in a second feed. Its sum is 17 + 0 + 7 = 24. I'm also putting 2, 99 into the junk. The malformed test already feeds 2, 99 to the controller as a whole request, which suggests the reader emits an STX before an unknown command as a two-byte frame. So I expect the reader to hand back two frames: 2, 99 and then the Corvel read. I'll confirm that against the reader's code before relying on it, and say so in a comment.

Once this file stops including test_frames.h, I need to check whether other tests still use it before deciding its fate. Either way, these tests should now fail on any mismatch in byte order, checksum span, checksum width, or frame boundaries, whatever a shared helper does.